In the viewport tab, the two colour buttons for font and background show only a swatch, so screen readers announce them without a useful name. Users relying on assistive technology can't tell which colour they are changing. Each button should announce what it sets.

In buildViewportTab, JvColorButton1 and JvColorButton2 are built as orv::ColourButton with starting colours. rowOf then places each one beside a caption label, "Font color" and "Background color". The buttons display only their colour, and the captions are separate label widgets that are not tied to them. An accessibility client probably gets no meaningful name for either button. The same problem appears elsewhere in this sweep: picture-only tool buttons, arrow buttons and clickable colour shapes are all getting names.

The simplest fix is to give each button an accessible name matching the caption next to it. I could try associating the labels as buddies, but QLabel::setBuddy is meant for focus and mnemonics, and the captions here are built inline by a label helper. Setting the name directly is clearer and matches how the neighbouring changes handle it. Nothing else in the row needs to change. A test should build the form and check that JvColorButton1 and JvColorButton2 report accessibleName "Font color" and "Background color".